Some of the sources no longer match the project's formatter settings. A long `last_error_` assignment runs past the line limit, and the `transcribe_chunk` signature is aligned to its open parenthesis in a way the formatter would reflow. A format check therefore flags these files. The code should be brought in line with the formatter, with no change in behaviour, so that the check passes and later diffs stay free of formatting noise.

In the upload retry path, the branch for non-401 failures builds `last_error_` from `backend::status_text` and `backend::body_text` in a single statement that exceeds the column limit. The `transcribe_chunk` definition packs its parameters against the opening parenthesis, and its header declaration does the same. I plan to break the assignment after `=` and put the parameters on continuation lines with a four-space indent, which is what the formatter would produce. The declaration needs the identical change so the two stay in sync.

This is purely layout. No token changes, including the `서버 {}: {}` format string, the 401 sign-out branch and the `kMaxAttempts` check. I will run the formatter across the tree rather than fixing only this file by hand, because other files probably drift the same way, for example in include order and in wrapped calls that now fit on one line. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.